Stopping a search or closing the main window feels stuck today. After Stop, the status bar stays on "stopping" until every site worker has actually returned, and a slow site can hold it there for a long time. Closing the window is worse: it waits without limit for the same workers, so the process can hang around long after the user has asked to quit. Stop should end the search right away and refuse any late hits. Closing should let the process go within about a second, whatever the sites are doing.

Right now monitorTick returns early whenever anySiteRunning() is true, so a stopped search only finishes once the last worker clears its flag. onWindowDestroyed first spins while the monitor timer is running, then calls waitForWorkers, which loops on liveWorkers_ > 0 with no bound. A worker blocked on a slow request therefore blocks both the status bar and shutdown. Before ending, the tick also plays the completion sound, which can be slow the first time the audio device is used.

I'll let the tick end the search once stopRequested_ is set, even if sites are still running. stop() and onWindowDestroyed call store_.closeIntake() so the store refuses late hits. stop() also posts a tick to the loop, so the status bar settles at once instead of up to a tick later. That posted task may still be queued after the job is gone, so it holds a weak reference to a shared_ptr member, alive_, and does nothing if that has expired or the search is no longer running and stopping. waitForWorkers takes a limit and reports whether everyone left. Shutdown passes kShutdownGrace, 400ms, which is public so the command-line runner can wait the same grace for workers' closing log lines. Bounding the wait is acceptable because the destructor still waits for every worker, and a front-end may end the process first. The completion sound moves to the end of the tick.

Tests should pin down that Stop finishes the search while a worker is still blocked, and that destruction returns within the grace period. The view test should check that the window hides at once on close.